Saving text that holds a character the file's code page has no code for is refused outright, even when the code page stores a look-alike "twin" of it under the code the national standard gives that character. Users then have to hunt down the character and retype it. The save should instead name each such character and its twin and ask whether to put the twins in. On yes, the window shows the replaced text and the save goes on. On no, nothing is written and the text stays as it is. This keeps the window showing exactly what is stored.

Today SaveShownText takes a const copy of view_.TextLines() and hands it to MayStore, which calls config::FirstUnstorableLine. Any character that would not come back unchanged makes MayStore show UnstorableLineText and kEditFailed and refuse the save. That includes one the code page stores only as its twin. The storage code now tells such characters apart with the new StoredAsTwin fault. So the refusal check should judge the lines as they would be after twin replacement (FirstUnstorableLineWithTwinsReplaced), so twins alone no longer stop the save. The cut-line confirmation stays where it is. After it, if TwinReplacements is non-empty, I ask ReplaceTwinsQuestion through view_.AskYesNo. A "no" returns false.

On "yes", `lines` is replaced with WithTwinsReplaced and pushed back with view_.ShowLines. Then what gets written equals what the window shows, and no later load shows a silent difference. I could instead let the encoder store the twins quietly, but then the shown and stored text would diverge, which the save's whole design tries to prevent. So MayStore takes the lines by non-const reference, and SaveShownText's `lines` loses its const.

The header drops the default code page on EditorCommands, so tests pass Windows-1252 explicitly. Tests should pin down that "no" leaves the file and text untouched, that "yes" writes and shows the twins, and that each twin is named once, in the order it first appears.